FormatSettings::TextToFloat allocates heap memory on every call, even for ordinary short numbers such as "3,5" or "12.25". It converts the decimal separator to a local 8-bit byte array each time. It also builds a normalized copy of the whole input as it scans, although that copy is only used when the fast exact path cannot produce the result. This function sits on a hot parsing path, so the allocations add up. Common inputs should parse without any allocation. The accepted syntax and the results should stay exactly as they are now.

TextToFloat currently starts by calling DecimalSeparator.toLocal8Bit(), which gives a QByteArray, and then takes a string_view over it. It then parses an optional sign, integer digits, the separator, fraction digits and an optional exponent. Along the way it collects up to 19 significant digits into a uint64 mantissa with a decimal scale. When the mantissa is exact and the total scale is in range, it multiplies by pow10Exact and returns. Otherwise it falls back to from_chars on the normalized string. That string is reserved up front and filled on every call: takeDigit appends each digit, a '.' goes in for the separator, and the exponent marker, sign and digits are appended too.

That gives two allocations on every call. Most of the time neither one is needed. The separator is nearly always a single ASCII character. The normalized string matters only when the fast path gives up, which happens with long or extreme numbers.

For the separator, I check whether DecimalSeparator has size 1 and its unicode value is below 0x80. In that case I put it in a one-byte stack array and point sep at it. Any other separator still goes through toLocal8Bit(), so multi-character and non-ASCII separators behave as before. The stack array and the QByteArray are both declared at function scope, so sep never dangles.

For the normalized string, I remove every append from the scanning loop and build the string only on the slow path. This works because a successful parse fixes the layout: the optional sign, then a contiguous run from the start of the number through the last exponent digit. I record numberStart after the sign and sepAt where the separator matched. The slow path copies text from numberStart to the end, writes '.' in place of the separator at sepAt, and skips the rest of its bytes. I considered keeping the incremental build and only removing the reserve. I rejected that because append can still allocate, and the point is zero work on the fast path.

The edge cases need care. I have to confirm that every character after the number counts as failure, meaning the parse rejects any trailing text before it reaches the fallback. If so, copying to text.size() matches the old normalized content, apart from an 'E' exponent marker that the old code wrote as 'e'. Rejected inputs return before the fallback, so they never build the string. The old code appended the exponent sign as it was written, including '+'. The copy keeps it as written too, so from_chars sees the same characters. A leading '+' was never added to normalized, and it still is not, because the copy starts after the sign. The separator is skipped by sep.size() - 1 plus the loop's own increment, which handles multi-byte separators. The exponent loop loses its braces, but it still only accumulates up to the 100000 cap.

Tests should cover parsing with ',' and '.' separators, a multi-byte or non-ASCII separator, and numbers that take the slow path: more than 19 significant digits, large exponents, and subnormal values. The results must equal the previous ones bit for bit, including the sign, with '+' or '-' in the exponent and a leading '+'. A test should also check that trailing garbage and a missing exponent digit are still rejected.